The lesson code in this area no longer matches the project's formatter. Several lines run past the column limit, long translated messages are hand-wrapped so that their pieces hang far to the right, the keys table is aligned by hand, and a few short statements are split or joined differently from the rest of the code. Running the formatter now produces a large, noisy rewrite, so every real edit is mixed with layout churn. I want these sources laid out as the formatter expects, with no change in behaviour and no change to any message a student or teacher sees.

Right now the parser wraps its long Translate calls by hand. A message such as "\"%1\" is not a number (write it as 3.5, with a point)" is split into two adjacent literals, and the second literal is indented to line up under the first one, deep inside FillIn(Translate(...)). The same pattern shows up in Kind, in the choice and feedback handling, in the settings error for a missing sound file, and in the end-of-step checks. Some lines go past the column limit, for example the one-line `if (key == "check") return void(...)`. Others the formatter would lay out differently: the language check in Line, and the two-line `if` that sets `s.tolerance = 0`. The kTextKeys table has hand-made padding that does not match the formatter's column alignment either.

Nothing here is broken at run time. The file simply drifted from the layout the formatter produces. The same drift is in the checker, the session, the line splitter and the lessons window model. So a single formatting pass over all the lesson sources is the right scope. Fixing only this file would leave the next formatter run just as noisy.

I will let the formatter decide the layout instead of nudging lines by hand. The rule it applies to these calls is consistent: when the literal pieces no longer fit beside "Lessons", it breaks after `Translate("Lessons",` and stacks the literal pieces under that first argument. Hand-tuning a different style would only be undone by the next run. The string pieces themselves have to stay exactly where they are split now. Adjacent literals concatenate, so the text handed to Translate is unchanged. That matters because Translate probably looks messages up by their exact text, and a changed space or split point could orphan an existing translation.

The edge cases are places where layout could quietly become behaviour. The `return void((s.check = ..., s.checkLine = ...))` expression moves to its own line but keeps its double parentheses, so it stays a comma expression and not two arguments. The chained conditional that picks `lesson_.title`, `lesson_.aim` or `lesson_.summary` is left as it is. The tolerance statement joins its `if` onto one line with the same condition. The reformatted condition in Line keeps every operand and comparison. Only the line breaks move.

The other files get the same treatment in the same pass. Checker::Error becomes a normal block. The CheckedQuestion initializer and the teacher-answer conditional are rewrapped. Utf8Length's nested conditional is laid out one arm per line. The "open: %1" message in LessonSession::Apply is rewrapped the same way as here, and the lines holding the "line %1: %2" uses in the window model are rewrapped as well. A stray blank line in the window model's anonymous namespace goes. None of these touch control flow.

For testing, the existing lesson tests should pass untouched, since no message text or logic changes. What is worth pinning down is that the formatter, run again over these files, reports nothing left to change, ideally as a check in the build. I would also confirm that the set of strings extracted for translation under "Lessons" and "FormLessons" is identical before and after, so translators lose nothing.